Several preprocessor pool tests, and the spectral ranging pool tests beside them, check a failure by calling `.error()` straight on the `Result` that `consume` returns. If a regression makes one of those calls succeed, the test reads the error of a result that holds a value. That is undefined behaviour, so the test may crash, pass by chance, or print nonsense instead of a clear failure. These assertions should fail cleanly and readably when a value comes back where an error was expected, and they should keep checking the same error kinds and values.

Right now the tests write things like `pool.consume(step(...)).error().is<kind::NoOutput>()` inside `EXPECT_TRUE`, and `EXPECT_EQ(pool.consume(...).error(), preprocessor_error(...))`. Both forms go straight to `error()`. For most of these results the test never checks `has_value()` first. The ModeRules loop does `ASSERT_FALSE(out.has_value())` before `out.error()`, so that one call is already guarded. Every other call site in this file is not.

The cause is that `Result<T>::error()` has a precondition: the result has to hold an error. A test is meant to catch regressions, and a regression is exactly the case where that precondition breaks. So the assertion can fail in an undefined way instead of reporting what went wrong. An extra `ASSERT_FALSE(r.has_value())` before each check would also work. But most of these checks consume a temporary inline. Each one would need a named local, and that would double the line count of already dense tests. A small helper that guards for me keeps each check on one line.

I will add two helpers in the anonymous namespace. The first is `fails_with<K>(r)`, which returns `!r && r.error().template is<K>()`. A result holding a value then turns into a plain `false`, and `EXPECT_TRUE` reports that. `is` is a member template called through a dependent type, so the `template` keyword is needed. The second is `error_of(r)`, which returns a `std::optional<VeskError>`: `nullopt` on success and the error otherwise. `EXPECT_EQ` can compare that against a `VeskError` such as `preprocessor_error(PreprocessorErrorKind::InavlidReferenceTimestamp)` or `VeskError{kind::InvalidData{}}`. This probably relies on the optional-to-value comparison via `VeskError`'s `operator==`, and gtest needs to be able to print the optional on a mismatch. That needs a quick build check. I am leaving the odd spelling `InavlidReferenceTimestamp` alone, because it is the enumerator's name.

In ModeRules I will still switch `out.error()` to `error_of(out)`. It costs nothing and keeps the style uniform. The expectation there, `c.error.value_or(VeskError{kind::NoOutput{}})`, stays the same. `ASSERT_TRUE` uses in PreprocessorPhaseCorrection and in ToneOutsideTheSpectrumIsRefusedWithoutTouchingTheSlots get the same treatment. A pool with zero slots, `PreprocessorPool<0>`, should still report `NoUsableProcessor` through the helper.

The spectral ranging pool test file has the same pattern, in SecondHalfMatchesOnlyCrosswise and CombinesHalvesAsPlainProduct…. It only needs the kind check, so there I only add `fails_with`, plus the `<optional>` include. The include is unused there, but it is harmless. The rejection branch of the crosswise case currently calls `out.error()` after finding that `c.accepted` is false. That call is unguarded too. I will move it onto the helper. Other test files in the project may use the same idiom, and I should grep for `.error().is<` and `).error()` to catch them.

None of this changes what is asserted. Each test still pins down the same error kind or exact error value, and the same slot-state comparisons before and after each call. The behavioural difference only shows when the code under test regresses to returning a value. It is worth sanity-checking that by locally making one expected failure succeed and confirming I get an ordinary gtest failure message. In the `error_of` case, the printed "actual" should be an empty optional, not a crash.